Exported videos have key frames only about every ten seconds of video, and frames come only when the picture changes. Seeking in players is therefore slow or lands away from the time asked for. Exports should carry a key frame at least every two seconds of video so seeking is quick and exact in any player.

The pipeline class holds the GStreamer pipeline, its sources and the bus check. Nothing tracks key frames. The encoders get only their own spacing through key-int-max and keyframe-max-dist, which is nFps times kKeyFrameSeconds. Frames are pushed only on picture changes, so that spacing can mean ten seconds or more. I want to force key frames from a pad probe on the encoder's input. The probe needs state that lives as long as the pipeline: the last key frame's time and whether there has been one yet. A small public KeyFrames struct, held as m_keyFrames, can be handed to the probe as its user data. Only the streaming thread touches it, so it needs no lock. It has to be public because the probe is a free function that casts to CExportPipeline::KeyFrames. The probe is a better choice than shortening key-int-max, because that setting counts frames, not time, and frame durations vary.

A frame is forced when its end would pass nLastKey plus kKeyFrameSpacing, and the very first frame is always forced. Frames with no valid PTS are passed through unchanged, and a missing duration counts as zero. The encoders must answer each request before the next comes in, so x264 gets tune zerolatency and vp9 gets lag-in-frames 0. A still picture also has to be pushed again once a second, or the muxer holds back audio. The tests' picture count should follow that rule. A test should also decode an export and check that no gap between key frames is over two seconds.